On the spring form, captions and figure values do not have enough room, so text gets cut off. The layout should be widened so every caption, figure and button fits. The preview wire is also going to be drawn in a darker grey, and the window tests must still recognise it and still check DPI scaling correctly.

Most of the spring form layout lives in the control table. There, captions and figure values get wider, the input column moves right, the figures frame and notes get wider, and the buttons shift right. The test file hard-codes two of those numbers. `ScalesItsTwipsToTheMonitorsDpi` expects the close button at `MulDiv(5160, 144, 1440)` and `MulDiv(5760, 144, 1440)`. That breaks as soon as the button moves. The test exists to check twip-to-pixel scaling, not to freeze a position. So I will read `left` and `top` from `form::springControl(SpringControlRole::CloseButton)` and scale those values instead. Any later layout change then leaves the test alone, and it still catches a missed or wrong DPI conversion.

`isWireColour` accepts a pixel only when r, g and b are equal and r is between 80 and 140 inclusive. The wire will probably be painted darker, so I will move the band to 40 through 100 inclusive. That keeps it clear of pure black and white. I still need to check that no other grey in the preview, such as an outline or hatching, falls inside the new band, or the wire-detection tests would count the wrong pixels.